Today any task, or any task on another node, can stop or suspend the idle task or a link driver task. Losing the idle task leaves a node with nothing ready and the kernel loop spinning. Losing a link driver cuts the node off from the rest of the network. Such requests should be refused with RC_FAIL, and the target should keep running untouched. A task acting on itself, such as a link driver suspending itself, must still be allowed. Tests should pin this down, and also show that a node whose other tasks all wait switches to the idle task.

Right now the suspend and stop task services only check that the target exists and, for suspend, that it is not already suspended, or, for stop, that it is not already inactive. Nothing stops a task from suspending or stopping the idle task or a link driver, and a request arriving from another node is treated the same way. The idle task is what keeps the ready list from running dry. Without it, a node with nothing to do stays in the kernel task instead of sleeping. The link drivers carry every packet between nodes, so stopping one from outside cuts the node off.

The services already get the request packet, and a task acting on itself issues the request on its own RequestPacket. That gives a clean rule. If the packet is the target's own request packet, the task may do what it likes to itself. A task whose entry function returns stops itself this way, and a link driver suspending itself must keep working. Anything else counts as a request from outside and is refused for a protected task. I could list the protected tasks by index, but the link drivers are exactly the tasks in L1_RoutingTable, and the idle task has L1_IDLE_TASK_INDEX. Walking the routing table tracks the real configuration rather than a hardcoded set. The kernel task never gets this far, because targetOf already returns NULL for it.

The refusal should be the ordinary RC_FAIL answer, so it goes through the same answer path as the other failures. For stop, the RC_FAIL default already covers this once the permission check is part of the condition. For suspend, it joins the existing failure condition.

While I'm in this file, two neighbouring gaps need closing. A stop that does go through should also settle any remote requests the stopped task still has outstanding. The any-packet wait hands a native pointer over, so a wait from another node would sit in the port holding its packet. It should be refused unless the requester is local. These touch the remote-request bookkeeping and the answer handling elsewhere, which have their own tests.

The test for protected tasks is parameterised over stop and suspend, idle and link driver, and local or remote origin, eight cases in all. It also needs an ostream operator so each case prints a readable name. For the remote path, I take a packet from the receive pool, set RequestingTaskID to a task on kRoutedNode, post it, run the kernel, and expect the RC_FAIL answer to be handed back at the head of the link driver's input port. In every case the target must still be L1_STARTED, not suspended, and ready, with no context ended. For the remote cases, the whole ready list should be unchanged as well.

A second test covers the point of keeping the idle task. A refused suspend of the idle task leaves it ready. If I then pull the link driver and the three other tasks off the ready list and run the kernel, the last switch should go to the idle task and not stay in the kernel loop. I'll include the ostream header for the case printer.